The point-source image finder can report a spurious image at the exact centre of a lens component whose convergence diverges there, such as a point mass, an NFW or Hernquist halo, or a cusped power law. At the centre the class routines return zeros, so the lens equation seems to be solved there with only the shear's magnification. The true limit at that point is no image. Such phantom images should be rejected so that image counts and fits are correct.

Today a galaxy table row carries its class, the loaded parameters, the rotation terms and the isothermal-sum bookkeeping set in prepare_sum. Nothing records whether the profile's convergence is singular at its centre. In src2img the only rejection after solving is the omitcore parity test, so a candidate that converges onto a cusped centre is accepted. There the deflection comes back zero and the magnification is set by the external shear alone.

I want to decide this once per row, when it is loaded, and not on every candidate. So I'm adding a cusp flag to GalaxyTable::Row and setting it in prepare_sum from a classifier, centre_diverges(cid, c). The classifier is a switch on class id. The point mass, Jaffe, Hernquist, truncated SIS and every NFW form always diverge when b is nonzero. The cusped NFW and "cusp" density diverge when alpha is at least 1, Nuker when alpha is above 0, and tpow when alpha is below 2. The monopole diverges when alpha is above 1 and not 3. The multipole goes first, before the b = 0 test, because its amplitude is ep: it diverges when ep is nonzero, alpha is below 2 and |alpha| differs from m. Cored profiles, the small-core s = 0 classes, Sersic, disks and potential terms return false.

Then near_divergent_centre(x, y, tol) scans rows 1..NGALMAX for ones that are cusp, valid and active, and tests the distance to (xg, yg) against tol. src2img calls it with settings.xtol and rejects a match. Tests should pin down a point mass plus shear yielding no central image, a cored profile keeping its central image, and the alpha boundary cases such as cusp at exactly 1 and the monopole at 3.